The fuzz harness that drives the gateway link does not follow the project's code formatting. Its switch statements keep short cases on one line, with the statement next to the label. A brace initializer is written without a space before the brace. The rest of the tree is being brought to the same clang-format style, so this file stands out and produces noise whenever the formatter runs on it. I want the harness reformatted to that style with no change in behaviour: every fuzz input must still map to the same replies, commands and timing steps.

The harness has three switches. GatewayReply picks a canned gateway answer from kind % 10: a version answer, a line acknowledgement for the current config line, the service pin frame, a domain frame, a status frame, or bare replies for write memory, node mode, online and restart. Its default case builds an exception to the last request written. UserCommand maps which % 7 to the toolbar commands, a wizard cancel, the port being lost, or a change of the selected row. Step decodes command & 7 into a push of raw or CRC-appended bytes, a clock advance, a user command, a canned reply, or a change to the answers the outlets give. Most of these cases sit on one line with the label, the call and the break or return together.

The problem is purely one of style. The formatter configuration the project now uses does not allow short case labels on a single line. It also wants a space between a type and a braced initializer, as in TScript script {input}. The headers and the traffic-description code are being reformatted the same way: trailing comments are realigned, case bodies move onto their own lines, and long conditional chains are re-wrapped. So this file should match what clang-format produces. Editing a few spots by hand would drift from that.

The real way to do it is to run the formatter over the file and keep its output, not to hand-tune the layout. Disabling formatting for the fuzz file with guard comments would also stop the noise, but it would leave one file in a different style for no reason.

The risk in a reformat is a change in meaning, so I check the switches carefully. In Step, case 0 falls through to case 7 with no statement in between, and that fallthrough has to stay exactly as it is. Case 1 keeps its own braced block because it declares a local frame. Each break has to stay attached to its own case so that no case falls into the next one. The default in GatewayReply keeps its braced block. In UserCommand the cases for the wizard cancel and the port going away already span several lines and stay as they are. The default still sets currentRow from which / 7 % 3. The trailing rig.advance(0) after the switch in Step, with its comment, stays in place.

Nothing else needs to change for this file. The header and the other files get the same treatment from the formatter on their own. No identifiers, constants or expressions change, so callers and the fuzz entry point Fuzz::LinkReplies are unaffected.

As for testing, the existing fuzz and unit tests should pass unchanged. The strongest check is that the same corpus inputs give the same result from LinkReplies, which is the Stuck text, before and after. A second check is that running the formatter again on the file leaves it untouched. A new test would add nothing, because behaviour is meant to stay the same.